Several unzip source files each repeat their own GetFileAttributesA checks for "is this a folder", "is this a file" or "does this exist". We want one shared way to ask these questions. Then the checks all behave alike and the unzip code stops depending on raw Win32 attribute handling.

In this file, OpenArchive calls GetFileAttributesA on the path. It treats the path as a folder when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. In that case it reports "is a folder, not a zipfile" and returns UNZIP_ISFOLDER. The same test is copied into UNZIPPATHS::PrepareRoot, and other files have their own IsFile, IsFolder and Exists helpers. The fix is to call OSYS::IsFolder from framework/os/osysfile.h. I use that header rather than writing another local helper, because a local one would just repeat the duplication.

The behaviour has to stay the same. A path that does not exist must still not count as a folder, so it falls through to the normal open and its own error. I should check that OSYS::IsFolder returns false for invalid attributes, just as the old test did. The windows.h include stays because the file may still use other Win32 calls, which needs a quick look. A test should pin down three things: a directory argument still yields UNZIP_ISFOLDER with the same message, a missing path is not reported as a folder, and an ordinary zipfile opens as before.